Antigravity's tiered Gemini flash models (for example a "-medium" variant) cannot be priced exactly when the catalog only lists the model under an alias-resolved name. They end up with zero cost or are reported as unpriced. Flash calls need exact pricing that also tries the alias, so that Antigravity costs come out right.

Today the candidate lookup in this header has two modes: find, which uses PricingMap::find with aliases and fuzzy matching, and find_exact. first_priced_candidate picks between them with a ternary that only checks whether a price exists. The cost side uses cost_of_first_priced_candidate, which is tied to the fuzzy, time-aware path. Antigravity flash models need something between the two: an exact lookup via find_exact_with_fallback that, when that misses, retries under the name meterly_core::model_aliases::resolve_model_name gives, but only if that name differs. Using plain find would bring in fuzzy matches, and plain find_exact would miss alias spellings.

I'll add a third enum value and a helper for that lookup. I'll also add lookup_price, which switches over all three modes, so first_priced_candidate and the entry builder share one dispatch and don't each hard-code two branches. The builder then needs an exact-cost path that returns the found pricing's cost. It also needs an unpriced-model report that returns the alias-resolved model when there are tokens and no candidate is known. A test should pin down that a flash model under a Google provider gets the exact family price, with thinking billed as output, and that another provider leaves it unpriced.